When a part walk reaches a texture set, it charges the walk budget with the member count read straight from the file. A corrupt or crafted count can drain the whole budget and abort an otherwise usable file. The charge should stay within what the file could actually hold.

Right now WalkPart reads the kNodeCount field of a kTypeTextureSet leaf. It clamps the value only from below, at zero, with std::max, and passes it to budget.Spend. The count is untrusted. A huge value means one set can eat the entire budget before h.onLeaf runs, even though no file of this size could hold that many members. That kind of failure is misleading: it looks like the walk did too much work when the count was simply nonsense. I want to cap it from above by what the image could contain, taking image.Size() / 4 as the most entries that fit. I'll read the count into a 64-bit value and clamp it to 0 and that bound.

I won't reject the set here. Whatever reads the members should refuse a table that cannot fit the file, and this code only charges the budget. I still need to check that the reader really does that. The other case to watch is a negative count, which must still charge nothing. A test should give a texture set an absurd count in a small image and check that the walk no longer fails on budget because of it. It should also check that a negative count leaves the budget untouched.